The sync fetch module is a catch-all. Besides fetching, it exports generic OS and file helpers through its header: an errno-to-text formatter, a self-closing C FILE wrapper, and a whole-file reader. Code that only wants an error message has to depend on the fetch header. These helpers should live in the platform layer, where file and OS concerns belong. Fetch should be left with fetch logic only, and behaviour should not change.

Today `write_file_creating_parent` creates any missing parent directories and opens the file with `fopen` into a `FilePtr`. It checks the `fwrite` result and the `fclose` result separately. It saves errno right after the write, so a failed close cannot overwrite the write's errno. It reports every failure through `os_error_text`. All of these names come from the fetch header, even though they have nothing to do with fetching. I am moving them into `platform::file_io` and `platform::os_error` and deleting them from fetch, so fetch loses its `<cerrno>` and `<fstream>` baggage.

A thin forwarding wrapper in fetch would be less churn. But it would keep fetch as the place people reach for these helpers. So I am changing every caller to use the platform names directly. Here that means qualifying the calls and including `platform/file_io.h` and `platform/os_error.h`. The other callers (the image job rename and manifest cleanup) need the same include and qualification. I should still check whether the platform versions already exist or have to be added with identical formatting, meaning the errno text followed by "(os error N)". A test should pin down that message format and that write errors still report the saved errno.